Reading a large query result that is kept in memory is slow and uses a lot of memory. Every value of every row comes through QSqlQuery::value() as its own QVariant, and that QVariant is built again when the row is stored. Readers that hold many rows need a way to get each row's values straight from the engine, with no QVariant for each value. Drivers that cannot offer this must keep working as they do today.

Right now the only path from a query to its rows goes through QSqlQuery::value(). Each cell becomes a QVariant: a QString is built from the engine's UTF-8, or a QByteArray from its blob. Code that keeps many rows then copies those values into its own storage. That compact row store puts numbers in fixed cells and text in shared byte blocks, so the QVariant in the middle is pure overhead. QSqlResult already has handle(), which returns a QVariant and is meant for driver-specific access. Our SQLCipher result returns an empty one today. I want to use handle() rather than add a new virtual to a Qt class.

The plan is a small abstract row reader with one call, nextRow(). It fills a plain value struct per column, holding a kind, an integer, a real, or a byte pointer and size. The driver hands it out through handle(), and a free function engineRows() checks that the handle's metatype matches. If it doesn't, the function returns nullptr and the caller falls back to value(). That needs Q_DECLARE_METATYPE for the pointer type. The reader is offered only for forward-only results. Text and blob pointers are valid only until the next row is read, so callers must copy them out before reading on. A failure returns false, like reaching the end, and the cause stays in lastError(). Tests should check that direct reading gives the same values as value() for every kind, including empty blobs and nulls. They should also check that a non-forward-only query gets nullptr.